The EPC driver's internals still call the library's own public C entry points: the calc routines, the lens-map routines, the parameter-file routines, the register accessor and the param-name lookup. That ties internal code to the exported ABI. It keeps symbols like the epc_calc_* family public only because the driver uses them, and it makes every internal call go through the C surface. The driver should use the library's internal C++ interfaces. Then the exported C functions can be thin wrappers, or leave the export table where nobody outside needs them. Driver behaviour must stay exactly the same.

Right now the driver file calls `_epc_reg_rw` to program the sensor. It opens and closes parameter files through `kavri_param_open_file` and `kavri_param_close`. It builds, updates and frees the lens map through `kv_calib_len_init_map`, `kv_calib_len_update_map` and `kv_calib_len_uninit_map`. It mounts and unmounts calibration through `epc_calc_init`, `epc_calc_mount_calib`, `epc_calc_unmount_clib` and `epc_calc_uninit`. It also calls `kavri_get_param_absolute_name` and `kavri_param_load_from_dev`. All of these are the extern "C" exported names, so the driver leans on the public ABI for work that is entirely internal.

The library is moving that work into namespaced C++ functions. In the calc file, `epc_calc_init` and its siblings become `kavri::epc::calc_init` and so on, with no extern "C" left. Once that lands, the old names no longer exist for this file to link against. The lens-map and parameter code move into `kavri::lens` and `kavri::param`, and the old C names stay only as one-line wrappers. The driver should not go through those wrappers. It should call the real functions directly, so I switch every call site to the namespaced form.

I could keep the calc functions exported and leave the driver alone. But then they stay public only for the driver's sake, which is the coupling I want gone. So the driver follows the internals instead. For includes, I add `drv/epc_calc.h` for the calc declarations and `param/param.h` for the parameter ones. I replace the public `kavri/lens.h` with `drv/lens_map.h`, which presumably declares the `kavri::lens` functions. The register accessor becomes `reg_rw`, and `get_param_absolute_name` and `param_load_from_dev` move under `kavri::param`. I still need to check that `drv/epc_io.h` declares `reg_rw` inside `kavri::epc` and that `param/param.h` declares those two helpers, since the calc and param files only confirm their own functions.

Name lookup needs care. `program_sensor`, `local_param_current`, `param_file_opens` and `apply_mod_freq` sit in an anonymous namespace inside `kavri::epc`. So an unqualified `calc_unmount_clib` or `reg_rw` resolves there, and `param::param_open_file` resolves to `kavri::param` through the enclosing `kavri` namespace, while the existing `kavri::param::kPkgHdrSize` reference is fully qualified. That only holds as long as `kavri::epc` never gains its own `param` member. The extern "C" entry points `epc_init`, `epc_uninit` and `epc_calib_save` sit outside the namespace, so there I fully qualify the calls.

Semantics must not move. The return checks stay exactly as they are: `!= 0` on opening a param file, `== nullptr` on the name lookup, and truthiness on load-from-dev and calc init. The locking around the calls stays the same too, with `calib_lock` around mount and unmount and `lock` around the map update. The `__func__` tags in this file's extern "C" functions still print the same names. In the calc and lens-map files, the tags are hard-coded to the old exported names, so log output does not change either.

A test should check that `epc_init` followed by `epc_uninit` still sets up and tears down the lens map and calc state. It should check that `epc_calib_save` still rejects a device without a param name, and still falls back to loading from the device when the local file is stale. It should check that a frequency change still unmounts and remounts calibration. It should also confirm that the library links with the epc_calc_* symbols no longer exported, and that the kept C wrappers for lens and param still behave as before for outside callers.